The test that checks a handler keeps the first callback registered for an id is weak. It registers command and event handlers for the same id on one sender, so a shared table of commands and events could still let it pass, and a failure does not say which kind broke. I want each kind checked on its own fresh sender, with a failure naming the message type. Separately, the service look-up trace used by only one test should be written out in that test so a reader sees it in place.

KeepsTheFirstHandlerRegisteredForAnId builds one HostedSender and registers two command handlers and two event handlers under 0xabc, each pair returning first and then later. It then sends one command and one event and expects first for both. Because both kinds share one sender and both first registrations return the same first message, the test cannot tell apart a sender that keeps commands and events in separate tables from one that uses a single table keyed by id. With a single table the event registrations would be dropped as duplicates, yet the event would still come back as first. When one of the two expectations fails, the output also only shows a pointer mismatch with no hint whether the command or the event path is at fault.

I want to loop over kCommandType and kEventType and build a new HostedSender inside each pass, so nothing registered for one kind can affect the other. A pointer to either Sender::registerCommand or Sender::registerEvent, chosen by the type, keeps the body to one copy rather than two near-identical blocks. That only works if both members have the same signature, so the conditional gives one pointer-to-member type; I still need to check this, and that hosted.sender really is a Sender. The loop's braced list also needs both constants to be of one type for std::uint32_t iteration. Each pass registers first then later, sends a message of that type, expects first, and streams the type in hex on failure, which names the failing kind.

kLookUps sits at namespace scope but RecordDescriptorAndExports seems to be its only user, so I will inline the three api.getService lines into that EXPECT_EQ. The Trace{...} literal has commas, so it needs extra parentheses to survive the macro.

The test should pin down that, for each kind alone, a second registration under an id leaves the first handler in force. Each kind is checked on its own sender, so a sender that merged commands and events into one table would still pass. The loop does not test cross-kind separation. Catching that would need a separate check, which I am not adding here.